The list store's row type is changing how it holds cell text: a parsed row should hold no more memory than its texts need. Cell accessors will hand back views instead of references to owned strings, and code should no longer reach into a row's cells vector. The list-filter tests in this file still take `const std::string&` from `ListRows::Cell` and index `ListRow::cells` directly, so they will not build against the new row API. They need to keep checking exactly the same file names and orders while using only the row's own accessors.

This fixture and its tests read the file-name column of the inbox pane in several places. `MarkRead` binds `pane.rows.Cell(row, fileColumn)` to a `const std::string&` and hands it to `store::MailFileMatchKey`. The helper that parses the list file indexes `row.cells[static_cast<size_t>(fileColumn)]`. The other helpers and two tests push `Cell(...)` results into `std::vector<std::string>` or `std::set<std::string>`. All of this assumes a row owns a vector of strings and gives out references into it.

The row type is moving away from that. Elsewhere `CellOf` now returns a `std::string_view`, parsing reuses a scratch `ListRow` and copies it out at its exact size, and `RefreshFolderList` reads `row.Cell(fileColumn)` as a `string_view` and passes it to `MailFileMatchKey`. So `ListRows::Cell` and `ListRow::Cell` probably return `std::string_view` now, and the `cells` member is no longer public. Binding a `const std::string&` to a view would not compile, because that conversion is explicit. Converting a view to `std::string` is explicit, so `push_back` and `insert` will not compile.

The least invasive fix is to leave each test's logic alone and change only how it reads cells. In `MarkRead` I hold the name as `const std::string_view`. That should be fine because `RefreshFolderList` already passes a view to `MailFileMatchKey`, and comparing its result to `base` is unaffected. Wherever names are collected I use `emplace_back` or `emplace`, which construct the `std::string` in place from the view. That is shorter than wrapping every call in `std::string(...)`, although `MembersOfGroupPane` does wrap its calls because it fills a braced aggregate. The parsed-rows helper switches from indexing `cells` to `row.Cell(inboxPane().columns.fileColumn)`, which also removes the cast. I am not changing the collections to hold views. Cells can be rewritten or reallocated by `ClearFilterOfList`, or by `MarkRead` renaming a file, so views into them could dangle. Collecting owned strings keeps the comparisons safe.

No new test is needed. These tests are the check: the expected vectors, such as `"old-read_10000000.eml"` before the rows that were shown, must still match exactly once the cells are read through views.